The reader's help screen no longer matches the keys the reader accepts. The reader can now jump to a message's parent and back, print a message, and go to the first or last page, but the help screen lists none of these. The help should list every command the reader takes, keep the two-column layout readable, and the test of its lines should match the new screen.

ReaderHelp returns 17 lines today. Index 0 is the title and index 16 is the "<Esc> to exit this help screen" footer. The lower rows pair the thread keys with letter commands: Ctrl-PgUp sits beside S (save), Ctrl-PgDn beside T (thread order change), and F1 beside V (view or hide kludge lines). The reader now handles J, P and Home/End, so the screen needs three more rows, which gives 20. I am rearranging the pairs rather than adding a third column. J (parent message and back) sits beside P (print) at index 9. "<Home> <End> - First, last page" takes the left side of the V row at index 14. Ctrl-PgUp and Ctrl-PgDn then stand alone at 15 and 16. The footer moves to 19. I still need to check where S, T and F1 end up, so that none of them is dropped when the rows shift.

The left column is 32 characters wide, so every new left entry has to pad to that width before the right-hand key. Each line except the title and footer has to keep its "\r\n" ending. The test should pin the new count of 20 and the lines that keep their place: indices 0, 2, 6 and 8. It should also pin the exact text of the new or moved rows at 9, 14, 15 and 16, and the footer at 19.